When the update check finds a newer version, the file name that the server's version file gives is offered and used as it stands. It can name a drive, climb into parent folders, name a device or be empty. A newer version should come with a plain file name for the download folder, or the check should fail.

Today FetchLatestVersion reads the version file into published, compares it with the program's own version, and returns IsNewerVersion's answer as 1 or 0. The file name is never checked, so whatever the server writes goes straight to the save prompt and then to the download. I want to clean the name in that function, and only on the newer-version path. The name is offered only then, and an up-to-date reply should keep returning 0 with its fields as read. A name that cannot be cleaned gets the same handling as the other failures: published is reset to an empty VersionFile and the function returns -1. The caller then reports check-failed instead of offering something odd. The cleaning itself belongs in its own helper, MakeSafeSaveName, given kVersionFieldUnits as the room it has.

The tests should pin down these cases. A drive prefix like "C:evil.zip" becomes "evil.zip". Parent-folder climbs are handled. A missing name fails the check. A name without ".zip" gets it appended, and one with no room left for ".zip" fails. The header comment on FetchLatestVersion needs to say this. DownloadUpdate also takes a replace flag now, so whether the save overwrites an existing file is probably left to the caller. Its callers need a look.